Two things go wrong when a board has no matching pair. First, a level start deals only once, so a layout with few free tiles, such as "Layer by Layer", usually opens with no pair and an immediate notice, although a shuffle with the move check would have found one. Second, the no-pair notice should simply tell the player to press the Shuffle button, naming it by its actual caption from the game's term texts. It should ask no question, offer only OK, and stay clear of the Shuffle button so the player can press it.

The level start probably calls the model's Shuffle without the move check, or with it turned off. A later step then sees the board has no pairs and raises the kDlgOnePairLeft notice. The model already supports Shuffle(ensureMove): when the first attempt gives no pair, it tries again, up to eleven times. So the cause is in the board's start path, not in the model. The fix is to have the level start deal with ensureMove set, the same way a lone model would. I don't want a separate retry loop in the board. That would draw random numbers in a different order and break the matching with the model's own deal.

That order is what the first test has to pin down. Before the deal, the level start draws numbers for the jewels and their timer. I don't want to hard-code how many. The test finds the count by seeding with 1, running OnEnter on the 16-tile board, and searching for the skip count at which a lone ensureMove deal gives the same kinds. That board always yields pairs on the first attempt, so the search measures only the draws made before the deal. Next, on the layers layout, the test looks for a seed where a deal without the check gives no pair and a deal with the check does. Playing with that seed must reach state 3, give exactly the lone model's kinds, have pairs, and open neither the no-pair notice nor the dead-end panel. The layers layout comes from the recipe file, parsed and written into the fixture's Layouts directory.

An edge case: all eleven attempts can still fail. Then the start should fall through to the same no-pair or dead-end handling as today. The test's seed search avoids that case, so I should read that path again to make sure it is unchanged. The search is capped at 100 seeds and 100 skips, with assertions, so a regression shows up as a failure rather than a hang.

For the notice itself, the present panel probably asks whether to shuffle and offers yes/no-style answers. It may also sit on top of the Shuffle button. The wanted panel's Message1 text comes from the term table and contains "press " followed by the Shuffle button's caption, with no question mark. Building the text from the caption keeps the two in step when the texts are translated or changed, so I won't hard-code the word. The panel must have exactly one visible answer button with an id other than -1. Its rectangle must not intersect the Shuffle button and must fit inside 1024×768, in both adventure and simple modes, since the two layouts differ.

OK must only close the panel. The pause count returns to 0, the shuffle phase stays 0, and the tile kinds stay the same. If the old handler treated its affirmative answer as "shuffle now", that path goes away. The Shuffle button stays the single way to shuffle, and after the panel is dismissed, a real click on it moves the shuffle phase to 1. Changing the placement probably means editing the panel's UI description or its fly-in target, and the term file needs the new wording. I still need to check those files.

In the second test, the board is the stack4 layout with kinds set so that removing one pair leaves no pair. It waits for the panel to reach rest at mState 1, then clicks through the WidgetManager as a player would instead of calling handlers directly. It releases the TermTable at the end so the later loop iterations and other tests start clean.